Each of the seven world parameters (ball count, speed range, size range, gravity, heat, damping, gravity constant) is currently listed separately in several places. The form's slider rows, the defaults, reading settings into parameters, and share-code positions each keep their own copy of the list, captions, names and field mapping. Adding or changing a parameter means editing every copy and hoping they stay in step. I want a single description of each parameter that all of these places follow.

Today each of these places spells out the parameters by hand. DefaultParameters returns a literal TWorldParameters{63, 0.1, 8, 0, 0.001, 0.05, 0.02}. ParametersFromPositions assigns each field from its named slider, with an Integer lambda for BallCount and SizeRange. The share-code file keeps its own Sliders array and a hand-built Values array sized 7. CreateSliderRow takes a separate object name, caption and tick spacing. The tests also iterate an inline list of the seven sliders. I'll make the table of TParameterSlider entries carry the caption, key and default, plus a pointer to either an integer field or a real field. SetValue and Value dispatch on that pointer, and everything loops over ParameterTable. A switch per parameter would just recreate the duplication.

The edge cases are the integer fields. SetValue has to truncate, and Value has to return the stored integer. Each entry must have exactly one of IntegerField and RealField set. The share code's layout assumes seven positions, so that assumption needs a static_assert on ParameterCount. My test feeds I+1 plus 0.75 to integer entries and 0.5 to real ones. It expects the .75 to be dropped, checks that each entry reads back only its own field, and checks that DefaultParameters still gives the old literal values. The old SliderPosition round-trip test should iterate the table. The tick spacing now has to come from somewhere other than a CreateSliderRow argument, probably the table, and that still needs a look.